The type library description validator misses one class of mistake. A member's row can stand in a different position from its C++ function's position in the interface's virtual table, or the function may not be virtual at all. When that happens, a client that calls through the vtable reaches a different function than the one IDispatch calls, and nothing reports it. Validation should name every such member. It should say which slot the function actually occupies and which slot its row implies. A description with correctly ordered rows should still pass with no problems.

Today `validate` goes through each type's members. For each one it reports any recorded `problem` and any DISPID repeated for the same kind. It never checks the member's function pointer against the row order. Each row stores its C++ pointer to member in `target`, so the vtable slot can be recovered from it. The layout depends on the ABI. Under the Itanium ABI, a virtual function's pointer holds 1 plus its byte offset in the vtable, and the low bit marks it as virtual. Under ARM's variant, the pointer holds the plain offset and the virtual bit is the lowest bit of the adjustment word that follows. I read both words with memcpy, branch on `__arm__`/`__aarch64__`, and divide by `sizeof(void*)` to get a slot index. A function that isn't virtual gets its own message, because calling it through the table is impossible anyway.

Rows come after IUnknown's three slots and IDispatch's four, so the row at index `row` should sit in slot 7 + row. This requires switching the member loop from range-based to indexed. I only check rows that have a `call`. Rows without one have no function to compare, and I assume those are properties or similar, though that needs a look. An alternative would be to sort rows by slot or derive the order from the slots. I'm not doing that, because the row order is what the type library publishes. The mismatch is a mistake for the author to fix, not something to hide.

The existing test that expects exactly one problem per case probably builds libraries whose rows don't match slots. It will need to filter out the new "of the virtual table" messages. A new test should confirm that Take then Give (slots 7 and 8) validates cleanly. It should also confirm that swapping them produces two messages with the exact slot numbers.